The opitemrece synchroniser's test helpers still describe connections in the old shapes: a master-settings struct for the master and a replication roster row for each slave. They also log into the replication message log. The synchroniser and its starters now take one common login type for both sides and a general log sink, with the hand-off living under the status namespace. Please bring the test support header in line with that, so the tests build and drive the synchroniser through the same interface the program uses.

Today this header declares masterSettings as returning tablesync::TMasterSettings and rosterRow as returning replication::TRosterRow. runSynchronizer takes those two types and a replication::THandOff. The thread itself now takes a master db::Login and a slave db::Login. It also takes a status::TLogSink pointer and a status::THandOff. TMasterSettings is gone from the sync header, which now includes Connection.h and LogSink.h instead of MessageLog.h and SlaveRoster.h. So the helpers have to speak db::Login too. Keeping the old types would mean converting field by field in the helper source, for types that no longer exist.

I keep the helper names masterSettings and rosterRow, even though both now return a plain login. Renaming them would touch every test that calls them, and the names still say where each value comes from. rosterRow now fills the port with 0, which matches the note that slaves are reached on 3306. The master keeps its port argument, defaulting to 0.

The helper source drops its MessageLog.h include, so runSynchronizer needs a log it can own. I add a small sink here that keeps its lines in a vector, in order. It implements append, lineCount and clear from status::TLogSink and exposes the lines. For that the header needs Connection.h and LogSink.h. The tests must change with it: their handOff type becomes status::THandOff, and the equal-master test builds a db::Login and overrides its server. They should still pin down the same behaviour: the refusal lines, and silence once the hand-off is closed.